The failure memo for greedy repetitions costs too much in operations that never need it. Every entry into a single-width greedy repetition goes through an out-of-line call and adds the whole scanned run to the step count, even when the rest of the pattern then succeeds. So ordinary matches pay on every repetition, and the memo can switch on although nothing has failed. The memo should start only after enough real failures, and matches that never reach that point should pay almost nothing. The header comment should also say exactly when the memo keeps the work linear, and why the excluded nodes are excluded.

Today, each time `matchGreedy` in `BasicNFAGreedyQuantifierNode` enters a repetition of width 1, it calls `BasicNFANode::knownFailures`. That forwards to `BasicMatcher::knownFailures(slot, scanLength)`, passing `top - pos + 1` as the scan length. The matcher checks `pattern->memoizable` and adds the scan length to `memoSteps`. Once the count passes `memoAfterSteps`, it allocates `failedRanges` and sets `memoOn`. `recordFailures` does nothing until `memoOn` is set. So the budget counts positions the repetition could try, not positions where the rest actually failed. A pattern that enters a long greedy run many times and succeeds each time still switches the memo on. And every entry costs two out-of-line calls and a pointer chase to the pattern, even for patterns that can never use the memo.

I want the count to measure failure, since failure is the only thing the memo saves. The natural place is the point where a repetition has tried every position from `pos` to `top` and found none that works. That is exactly where `recordFailures` is called. So the counting and the decision to start move into `recordFailures`, and `knownFailures` becomes a trivial read: when `memoOn` is false it returns the empty range {1, 0}, otherwise the slot's range. Both go into the class body inline. An operation that never starts the memo then pays one test per repetition entry, plus one more when the repetition fails. I cache `p->memoizable` in the matcher as `memoAllowed` at construction, so the hot path no longer dereferences the pattern. The slow parts, allocating the slots in `startMemo` and merging ranges in `addFailedRange`, stay out of line. `startMemo` keeps the reset of all slots to empty, because ranges from an earlier operation say nothing about the current one.

I could keep the helpers on `BasicNFANode` and just slim them down, but they only forward. Making the greedy quantifier node a friend of `BasicMatcher` lets it call the matcher directly and read `m.overflow` directly. The static wrappers `knownFailures` and `recordFailures` on `BasicNFANode`, with their declarations and definitions, go away. The forward declaration of `BasicNFAGreedyQuantifierNode` has to appear above the class so the friend line compiles.

In the loop, the skip branch keeps its behaviour. When `at` falls inside the known range, it jumps to `known.low` and stops if that is at or below `pos`; otherwise the next step moves below the range. I make that branch `continue` explicitly instead of falling through to the shared tail. A tried position returns on success. The bound check comes before the overflow test, and an overflow now returns -1 from inside the loop. Repetitions wider than one character, and lazy ones, never touch the memo at all.

The header comment needs rewriting to match. The budget is now failures, not scanned positions. The kept range is the union of ranges that overlap or touch, else the latest one. The comment should explain why back references, quantified groups, look-ahead, atomic groups and "\G" are excluded: each of them carries state across an attempt. It should also say the linear bound holds only when tries land inside or next to the held range, and argue why the Emulex line pattern has that property.

Tests should pin down several things. First, results are identical with the memo on and off, including group bounds after a success. Second, a pattern that is not memoizable never allocates `failedRanges`. Third, an operation whose repetitions fail at no more than `kMemoAfterSteps` positions never starts the memo, even when it scans far more than that and succeeds. Fourth, `matches`, `findFirst` and `findNext` each start with an empty memo. Finally, a very long Emulex-style line, both matching and not matching, finishes without the work growing faster than the line length, and with a stack that does not grow with it.